The quoted-value test in the command-line tests, AValueTheServerWouldMisreadIsKeptAndWarnedAboutWhereverItIsUsed, sits at the very end of the file, after the message tests. It is about `profile set` and the config written from a profile. Anyone reading about how a profile field is saved has to jump past unrelated material to find it. Please place it beside the test for saving one profile field. Do the same tidy-up where other test files have a test stranded away from the ones it belongs with. Behaviour and test content stay exactly as they are.

The commands test file is read roughly in the order of the commands it covers: profile saving, named profiles, and so on, ending with the message tests. The test for a value holding a double quote does several things. It sets `txtAdministration` field 2 through `profile set` and expects the warning text about the server reading the value as ending at the quote. It checks the raw `AdminSettings2=` line in Default.ini. It generates a config and checks `seta sv_hostname` is written as typed, again with a warning. Finally it confirms a plain value brings no warning. All of that is profile-set behaviour. Yet the test follows TheMessageKeepsItsLines, so it reads as an afterthought. Its natural home is right after ProfileSetSavesOneFieldAndRefusesWhatTheFieldRefuses, which covers the same command and what a field refuses.

I'll move the body verbatim, with no edits to the expectations or strings. That way the move can be checked as a pure relocation. I considered giving these warning cases a file of their own, but that would scatter the profile tests further. It would also need new fixture plumbing for a single test. Keeping them in one fixture next to their sibling is the smaller, clearer step.

Ordering inside a gtest file should not matter for results. Each TEST_F builds its CommandsTest fixture afresh, probably with its own temporary folders. So the earlier position should not let Default.ini state leak into later tests. That is worth a quick look at the fixture's setup, though, since the test writes a quoted host into the default profile. The same reasoning applies to the other files I'm tidying in the same pass:
- ScanWritesTheMapListAndPrintsTheCountReadBack goes up with the other MapCommandsTest cases, ahead of the console progress test, keeping its comment about the scanner's own tests.
- AProfilePathThatIsAFolderIsRefusedAndNothingIsWritten joins the other NotARegularFile test, instead of trailing the AsAnotherUser permission tests.
- FinishStoresThePageSavesTheCycleOrStaysOpen moves after PickingAMapTwiceAsksAndPagesStoreTheirValues, so the wizard tests follow the order a user moves through the pages.

No new test is needed, because nothing about behaviour changes. What I want to hold afterwards is that the suite runs the same set of tests, under the same names, with the same expectations. The moved tests should pass in their new spots just as they did at the end of their files. If any of them starts failing only because of its position, that would point to shared state between tests, and I'd want to find that out.